The Links menu commands in the reading window (Morning, Evening, Quiz and Verse) do nothing. The comment on the handler says they will talk to the concordance once that exists. Each command should now send its scripture link to the configured concordance program, so that readers can jump from the day's reading into their Bible software.

Right now TVerseWindow::CmLink ignores its id and has an empty body, so the four Links commands are dead. The concordance link code now exists, and a SendScriptureLink entry point is available from concordance/ScriptureLinks.h. The window only has to turn the menu id into a LinkKind and hand over what it owns: state_.settings, state_.collection, app_.DdeInstance, its slot_, and a message-box owner made with MessageBoxOwnedBy(this). Any errors then appear as boxes owned by the reading window. I keep the DDE protocol work out of the window. I map Menu::LinkMorning, LinkEvening and LinkQuiz explicitly and let every other id fall through to Verse. I should still check that only those four ids are routed to CmLink.

A test should start the app with a concordance server and translation set in LAMPSTEP.INI and load the plan, quiz and verse packages. It should then issue each of the four commands against a logging peer and check the connect, execute, request and poke lines it receives. It should also check that any error box is owned by the verse window.